The command-line tool has three rough edges. When memory runs out, a command prints the library's bare "std::bad_alloc" instead of a plain message. `cat` shows the typed text a\nb exactly like a cell holding two lines, because backslashes are not escaped. `eval` always puts the formula in row 1 just past the typed cells, so a formula that refers to that spot reads itself. Each should give an honest, understandable result, and the help text should describe the new behaviour.

Today main wraps each command's run in a catch for std::exception and prints e.what(). For an allocation failure that is "std::bad_alloc", which means nothing to a user. I'll catch std::bad_alloc ahead of the generic handler and print the shared OutOfMemory sentence. I'll do the same for std::length_error, since an oversized string or vector reports itself that way and it is really the same condition. Both return 1, like other failures. The open and save helpers get the same message inside their own framing. A test should run convert under a tight virtual-memory limit and check that the output never says bad_alloc, gives the plain sentence, and writes no file.

The other two fixes change what commands print, so the help table has to say so. For cat, escaping backslash as \\ makes the escapes unambiguous, and the help now lists all four. For eval, the formula's cell is chosen past every column that its references and the typed cells reach. If a whole-row reference reaches the last column, it goes in column A of the row after every row they reach, capped at the last row. The help entry spells out both placements so users know where their formula sits. A test should pin cat's output for a\nb, a real line break and a trailing backslash.